When a bar handler ends the program, the main window is destroyed at once, while that handler is still running. Whatever the handler does with the window afterwards acts on a window that no longer exists. At shutdown the window must also go before the bar, so that messages sent to the window as it is destroyed never reach a bar that is already gone. Ending the program should stop event delivery and the message loop, including any modal loop that is running under the handler. The window should stay usable until the handler returns, then be destroyed, and only then the bar.

Today `Win32Platform::endProgram` marks the boundary as ended and then calls `window_.destroy()` directly. Because `endProgram` is called from inside a bar handler, the handler keeps running after its window has gone. An existing comment in `reportError` says that destroying the window asks the thread to quit, so the loop in `runBar` probably ends through that side effect rather than through anything the boundary says. That loop only breaks on `failed()`. Separately, `resolveShortcut` uses a small local `ComRef` template, which duplicates what the shared handle owner could do.

I'll stop `endProgram` from touching the window at all. It will call `PostQuitMessage(0)` and then `setEnded()`, and the quit is posted only if the boundary has not already ended, so a second call adds nothing. A posted quit also ends a modal loop running under the handler, which a bare flag would not. The `runBar` loop will break on `stopped()` rather than `failed()`. A small RAII attachment in `runBar`, created after the bar, will clear the window's events and destroy the window before the bar's `unique_ptr` goes. Both exit paths need it: the normal end, and the failure path before `reportError`. Destroying the window may queue another quit, so the attachment should drain pending `WM_QUIT` messages. Otherwise a leftover quit would close the next message box or loop straight away. That drain is the same loop `reportError` already has, moved into a shared helper.

For the COM cleanup, I'll give `Unique` a `put()` that resets the owner and hands out the handle's address. `UniqueCom` will then be `Unique<Interface*, releaseCom>`, and `resolveShortcut` can use it in place of `ComRef`.

A test should end the program from each handler. It should check that the window still exists for the rest of that handler, and that when the bar is destroyed the window is already gone. The throwing-handler cases should still report their failure.